The Pentax camera sample, which is stored turned, loses its maker note when it is saved after being turned upright. Any file that is turned on load should keep its maker note through a save, the same as the other camera samples do, so that no metadata is quietly dropped.

In camera_file_cases, every single-segment camera sample expects note_is_saved, except Pentax, which the condition camera != "Pentax" leaves out. The comment on the field gives two reasons the note can be missing from FreeImage's copy of the EXIF block. The first is that a block spread over several segments keeps only its last segment. The second is that the Pentax sample, stored turned, loses the note when it is turned upright. The second reason points at a real loss in the rotate path. Presumably the EXIF copy made on the upright turn is rebuilt without the maker note. Once that path keeps the note, which probably means a change elsewhere that still needs a look, the Pentax exception is no longer needed.

I drop the exception and set note_is_saved to true for all single-segment samples. I also cut the comment down to the several-segments reason only. The several-segments cases keep their own setting. The test should now show that the turned Pentax file, saved in each order, still carries the maker note.